Japanese dialogue wrapping lets lines run past the conversation window's text area. To keep closing punctuation and small kana off line starts, the wrapper leaves them at the end of the previous line even when that line is already full. A run such as "！！" or "ュウ" after 30 full-width characters then pokes out of the area. The wanted rule: one closing mark may hang into the window's frame but must stay inside it. Otherwise the preceding character moves down with it. The layout test must check exactly this.

Today `DialogueMisfits` gives every shown line to `Misfits` with a single area: the width from x 108 to 594, and as many rows as fit between y 402 and the prompt line at 466. That treats all lines alike. Once the wrapper lets a closing mark hang into the frame, a legal line ending in "。" or "！" can be wider than 594 − 108, and the test would report it. It also has to allow only the frame's inside edge, x 611, so that a real overflow into the rim is still caught.

I keep `Misfits` as it is, since it probably serves other areas, and write the check inline here. First I split the shown text with `Lines` and report it if it has more lines than `rows`. Then I measure each line whole with `platform::MeasureTextWidth`, as drawn. A line that ends in one of the closing marks 、。！？」』）… gets 611 − 108 of room; any other line gets 594 − 108. All of these marks are three bytes in UTF-8, so comparing the last three bytes is enough. Small kana are not in the list: they never hang, because the wrapper carries the previous character down with them. Each width misfit prints its width, its room and the line to stderr, so a failure is easy to read.

`WrapDialogueText` now also takes a hang width. The test for text without Japanese passes the same value as both the maximum and the hang width, so word wrapping gains no extra room and still breaks at each of 486, 200 and 120.